The test code is harder to read than it needs to be: simple expected strings are wrapped in QStringLiteral and split across lines, as in the suggested-file-name check. I want these assertions written plainly on one line, so the expected values are easy to scan and review, with no change to what the tests check.

In TestSettingsFile::suggestedName the QCOMPARE spreads over two lines only because the expected value is built as folder plus a QStringLiteral. Here the folder is already a QString, so appending a plain literal gives the same QString. Writing folder + ".._.._x_b_c_______-Tavik7_2026-12-06" lets the whole comparison fit on one line. The expected name stays exactly the same, so the test still checks that path separators, the drive colon, wildcards, quotes, angle brackets, the pipe, the tab and the DEL character are each replaced by an underscore. The date part is unchanged too.

This only compiles if implicit ASCII-to-QString conversion is allowed for the test target. I still need to check that QT_NO_CAST_FROM_ASCII is not defined there. I keep QString::fromLatin1 on the serial, because that string holds \x7F and should stay explicit. The same cleanup probably fits the device-plan tests, where QTest::newRow rows and a QJsonObject insert wrap only because of QStringLiteral.